When the database link dies while an order's close is committing, the terminal cannot give back the order's closing lock. The order then stays "locked for closing" by the same cashier, who is shut out of their own order until the lock times out. The terminal should give that lock back on its own as soon as the database answers again, before its next action on orders. Other terminals should still respect the lock meanwhile.

Today each claim is stored in m_closingLockClaims under a key string, and hasClosingLockClaim finds it by matching the "/MasterID" suffix of that key. A claim records only who took the lock and when, so after a failed release the engine has nothing it can use to try again. I'm adding MasterID, PreviousStatus and a ReleaseFailed flag to TClosingLockClaim. That turns the claim into a full record of the pending release, and hasClosingLockClaim can compare MasterID directly. A public ReleaseUnreleasedClosingLocks retries the failed releases, and hasUnreleasedClosingLocks reports whether any remain. ExecuteOrderOperation calls the retry before any work not owned by the caller starts, and the command screen calls it before it checks an order's status. Retrying lazily at the next action is simpler than running a reconnect watcher.

The retry goes through ReleaseClosingLock, which itself runs an operation. So I need an m_releasingUnreleased guard against re-entry, and the retry must skip when m_busy is set. It must also keep m_readsAfterCommit aside so the screen's pending reads aren't consumed by the release. If one release fails, the database is probably still unreachable, so I stop there and leave the rest for the next action. Tests should cover the commit being lost versus only its answer being lost, followed by adding an item or closing again. They should also check that a terminal can retake its own fresh lock while a second terminal still waits.